Each Protocol method's Python signature is written out several times: once as a hand-typed docstring in the class's method table, again as an argument spec beside the method's body, and again in how the body reads its arguments by position. The method table also has to know each method's calling convention. These copies can drift apart without anything noticing, giving a wrong signature in help() or a wrong name in an error message. I want each method declared once, with its name, arguments and body together. The class's method table should follow from those declarations, and what Python users see should stay the same.

Right now the type-creation file builds `protocol_methods` as a static `PyMethodDef` array using two local macros, `PYQELM_FASTCALL` and `PYQELM_NOARGS`. Each entry holds a hand-written docstring such as "set_amplitude_source($self, coil, index, external=False)\n--\n\n". The header declares every method as a bare C function, the fastcall ones with a signature macro and the two no-argument ones written out. Each body, like `save`, pairs an `ArgumentSpec` that repeats "Protocol", the method name and the argument names with a lambda that reads `a.utf8(0)` by position. That puts one fact in three or four places, and the compiler checks none of them against the others.

The other files are moving each method to a single declaration. For example, `save` becomes a `constinit const MethodEntry` built by `declare<"save", Access::Exclusive, "filepath">` with a typed lambda. The header now exports `extern const MethodEntry` objects instead of function prototypes. So this file has to stop writing `PyMethodDef`s by hand and derive them from the entries: name, doc, and whichever of `fastcall` or `noargs` is set.

I can't keep a static array of `PyMethodDef` initialised from those entries. They live in other translation units, so their fields aren't constant expressions here. Only their addresses are. That decides the layout. `METHOD_TABLE` is a constexpr array of `const MethodEntry*` in attribute order, and `protocol_methods` becomes a zero-initialised `std::array` with one extra slot. `create_protocol_type` fills it with `std::transform` just before building the slots. It runs under the `OnceCell` guard, so it fills the array once, and CPython keeps pointing at the array for the life of the process, which is fine since the array is a namespace-scope static. The last slot is never written and stays all zero, which gives the sentinel CPython needs. A small `method_def` helper turns an entry into a `PyMethodDef`. It picks `METH_FASTCALL | METH_KEYWORDS` through the usual double cast when `fastcall` is non-null, and otherwise `METH_NOARGS` with `noargs`, which is already a `PyCFunction`. I also switch `NEW` to `PROTOCOL_CLASS_NAME` from call.hpp so the class name is spelled in one place. That means including call.hpp, plus algorithm, array and iterator.

One edge case is an entry with neither pointer set. `method_def` would register `METH_NOARGS` with a null function, so `declare` should probably guarantee exactly one is set, and I need to check that. The order of `METHOD_TABLE` must match the old table so attribute order doesn't shift. The docstrings now come from `entry.doc`, so whatever builds them has to produce the "name($self, ...)\n--\n\n" form CPython needs for `__text_signature__`, including defaults like `external=False` and `phase=0.0, depth=1.0`. I need to look at how `declare` composes that.

Everything else has to move in step. config_methods.cpp and signal_methods.cpp need the same conversion as save.cpp, and their old `ArgumentSpec`s have to go. methods.hpp drops its Python.h include and the signature macro and forward-declares `MethodEntry`. That means any file that got Python.h through methods.hpp needs its own include, which I still need to check. Any remaining use of "Protocol" as a literal should probably move to the shared constant too.

Tests should pin down what Python sees. The method names and their order in the class dict should match the old table. `inspect.signature` on each method should give the same parameters and defaults as the old docstrings. `get_num_samples()` and `get_sampling_rate()` should still reject arguments. Keyword calls like `save(filepath=...)` should work, and argument errors should still name Protocol and the method. `Protocol()` with arguments should still fail with a message naming Protocol.